The About panel in the help dialog always reads "Version 1.0", whatever the build actually is. As the product version moves on, users and support see a wrong number. The About panel should show the real major.minor version of the build it comes from.

Right now ABOUT_VERSION is a hard-coded string literal, "Version 1.0". Its neighbours, ABOUT_PRODUCT_NAME and ABOUT_COPYRIGHT, already take their values from MORVANE_* macros. The version text is the one that never gets updated, so it drifts away from the build's real version. I want it to come from the same single source. The header morvane_version.h probably defines a short major.minor string alongside the full version. I'll include it here and build the text at compile time by joining the literal "Version " with MORVANE_VERSION_SHORT. That keeps ABOUT_VERSION a constexpr char array, so nothing that reads it has to change.

I'm choosing the short form rather than a full build number to match the old "1.0" style in the dialog. I still need to check that the macro expands to a plain string literal; an integer or a char-array variable would break the concatenation. A test should check that ABOUT_VERSION equals "Version " followed by the version header's short string.